The command-line tool can only read packages today: it catalogs them, prints their facts and scripts, and extracts files. Users want to build, sign, unsign and manage keys from the same tool, so they don't need a separate toolchain to make or change packages.

Right now main builds the CLI11 app, requires exactly one subcommand, and registers the read-side subcommands through AddSubcommands into Arguments and Subcommands. After parsing it installs interrupt cleanup, then dispatches on which subcommand pointer is set: catalog, info with JSON, pkg, and so on. Adding build, sign, unsign and keys to that Arguments/Subcommands pair would make the shared struct and the dispatch chain much bigger, even though those commands share almost none of its options. So I'll keep them in their own object in a separate header. It registers its subcommands on cli before parse, has its own fields, and exposes Chosen and Run. It has to be created before cli.parse so its subcommands exist, and it's checked first in the dispatch.

Running after InstallInterruptCleanup matters here. Build and sign write files, so a Ctrl+C should probably remove half-written output the way it already does for extraction. Still, I'll check that the write path registers its part files with that mechanism. The generator side needs work too, since emitting a buildable script means stating VR and TC exactly and ordering block lines by data index. Tests should pin down two things. Each new subcommand should parse and dispatch. A build round trip should keep file order and options.